When the converter is given a list of trajectory files and one of them is missing, malformed, or is the output itself, it stops with a failure. By then it has already written the lines of the earlier files and printed their header summaries. A single bad input still leaves an empty output file behind. The result is a half-made output that looks usable, and any output file from an earlier run gets overwritten. A failed run should convert nothing. It should not create the output, should leave an existing output as it was, and should print only the refusal.

Today the converter works through the list one file at a time. For each file it opens it, prints the header summary, checks the header sizes against the file and writes its lines. A problem with the third file is only found after the first two are already in the output. That is why the list test expects the summaries of a.trj and b.trj, followed by "Failed to open required file gone.trj for reading" and the usage, with their type-2 lines left in out.asc. The malformed-file test likewise expects a.trj's lines to survive in list.asc, and an empty single.asc in single mode. The cause is simply ordering: the output is opened and written before every input has been vetted.

I want two phases. In the first, every listed file is opened and its header is read and checked, and the output name is compared with the inputs. Only if all of that passes is the output created and each file converted. The header check in the library is being split to support this. There will be a function that reads the header from the start of an opened file and returns a verdict without printing anything. A separate function prints the refusal: the summary first where the header could be read, then the reason. So a failing check can report itself without any earlier file's summary having gone out.

One alternative is to keep converting as now into a temporary file and rename it on success. That would still print the summaries of earlier files before the refusal, and it would waste work on large inputs. It would also make the on-screen output depend on where in the list the bad file sits. The split verdict/report shape already points at checking up front, so I follow that.

There are edge cases. The output-named-twice check must now happen before the output exists. A listed "out.asc" has to be refused even when no out.asc is on disk yet, because that is where it would be made. If the comparison currently relies on the output already being open, it needs a look. A missing third file must leave a pre-existing out.asc with its old bytes, so the output must not be opened, even for truncation, until all checks pass. The refusal text for headers that cannot be read (too short, size unknown, unreadable) has no summary. For offset_outside and count_outside the summary comes first. Holding many inputs open at once may run into descriptor limits, and I should probably check how the conversion phase reuses the handles. Also, after the check has read the header, conversion must still start from a known position.

The bad-file table, the bad-data directory and the header reader currently live inside this test file. They move into a shared test header along with a helper that builds the expected refusal text, probably because other tests want the same cases. This test then includes that header instead of defining them.

The tests should pin down exact stdout, kFailed status, and output state. For a missing listed file with an existing out.asc, stdout is the extension notice, banner, open failure and usage, and out.asc keeps its earlier contents. For every malformed file in both single and list mode, stdout is the input-name notices and banner plus the refusal alone, and no output file exists. For a listed file named like the output, no out.asc appears and no a.trj summary is printed.